Streaming a large HTTP body through the helper process is slower than it should be. The monitor's record reader shifts its whole pending buffer forward after every record it hands out. The helper also copies each chunk of body bytes into a fresh record before writing it. With big bodies that means a lot of repeated memmove and copying per megabyte. Records should come out exactly as before, but without that per-record cost. Throughput on large downloads matters here.

Today RecordReader::Take checks the type byte, reads the 4-byte length after it, and copies the payload out with mid. It then calls m_pending.remove(0, 5 + n), so every record taken moves all the bytes still pending. When many records arrive together, which is likely now that the client will read up to kMaxRecordBytes + 5 per recv instead of 16 KiB, this becomes quadratic. I will keep a read offset, m_head, into m_pending. Take works from constData() + m_head, bounds every check by size() - m_head, and builds the payload straight from the pointer. When the head reaches the end, I call resize(0) so the allocation is kept. I could compact on every Take, but that is the same cost as now. Instead, Append drops the consumed prefix only once it is at least as large as the unread tail. That keeps the total copying linear.

Empty() becomes m_head == m_pending.size(). Take's resize(0) already empties m_pending once every byte has been taken, so this only keeps Empty() from relying on that. Append moves out of line in the header. On the helper side I write the 5-byte header and the body with writev and handle partial writes across both iovecs, so there is no EncodeRecord copy. Tests should feed several records in odd-sized pieces and check each type and payload. They should also cover a split header, Empty() after the last record, and bytes appended after a partial take.